The catalogue timing measurement compares loading the norm list into the main form, with and without column sizing, against a baseline that just reads the same file and splits it into fields. Today the baseline runs all its repetitions first and the form loads run afterwards, so the two can meet different machine load, caches or background activity. The ratio between them is then less trustworthy. The baseline and each load variant should be measured under the same conditions, so that the reported times can be compared fairly from one run to the next.

Right now MeasureCatalogue times the plain split by itself first. It runs a loop over ARuns that opens osPath with fopen, reads the bytes, splits each line on '\n' and the fields on the bar into an array of six string_views, checks the count against Rows, and keeps the minimum in t.SplitMs. Only after that does it swap ProgramFolder, install the dialog hook, build Tf_MainForm, and run a second ARuns loop for LoadNoSizeMs and LoadMs. Because the baseline finishes before the loads start, any drift in machine load during the session lands on one side only.

I plan to turn the split body into a lambda, split, that returns the elapsed milliseconds, and call it at the top of each iteration of the existing form loop. Then t.SplitMs is taken as a running minimum next to the other two, and all three are set to 1e300 together. A lambda is better than copying the body into the loop because it keeps the baseline readable as its own unit, and the local vector is renamed from split to lines so it does not shadow the lambda's name. Keeping min-of-runs for each measure is still correct. Interleaving does not change which bytes are read: the file stays the same, the split does not depend on ProgramFolder or the hook, and the row-count warning to stderr still fires each run if it disagrees.

One effect to note is that the split now runs after the form is built, so the file may already be warm in the OS cache for the split as well. That is fine, and it is probably closer to what the loads see. A test should check that all three times come out finite and positive after ARuns runs, and that the split still reports exactly Rows lines.